Two things in the built-in panels fall short today. A popup menu does not show its items' keyboard shortcuts, and it is sized only by its item titles, so a menu opened from a wide popup button comes out narrower than the button. The file panel's list gives no scroll bar when there are more files than fit, so people cannot see how long the list is or drag through it. Menus should show each item's shortcut at its right edge and be at least as wide as their control while staying on screen. The file list should show a working scroll bar when its rows overflow.

The menu panel is built from a menu, a current item and a screen size, and it lays itself out from the item titles alone. Items can carry a key equivalent through setItemKeyEquivalent, such as "Ctrl+O" on a File menu, but nothing draws it, so the shortcut is invisible. The panel also has no idea what it opened from, so a menu under a 300-pixel popup button can end up narrower than the button. The file list has the same kind of gap: once it holds more rows than fit, the extra rows can only be reached with the wheel or the keys, and nothing on screen shows that they exist.

For the menu, I will give the panel an optional width for the control it opens from. The natural width has to cover the left inset, the widest title, a gap, the widest key equivalent and the right inset, and the panel will expose those measurements so the test can check against them rather than against magic numbers. The control width is only a lower bound, and the screen is an upper bound: on an 800-wide screen, a request for 5000 should give 780. A control width of zero or NaN must fall back to the natural width. NaN in particular fails every comparison, so a plain max/min would let it leak straight into the bounds, and I will check for it explicitly. Passing the width into the panel is better than having callers resize the window afterwards, because the panel then lays out its items and its key column at the width it ends up with.

The key equivalent is drawn at the right edge of its item's row and only there. Separators, items without a key and disabled items must leave that column empty. The test should render the File menu, count dark pixels in the key column of each row, and expect ink for the two items with keys and none for the plain item or the disabled one.

The key input type is probably gaining a field, most likely the unshifted key symbol that Control shortcuts are matched against in other code. The existing braced key events in these tests therefore get an explicit empty fourth member, which also probably keeps missing-initializer warnings quiet.

For the file list, I will add a scroll bar along the right edge that appears only when the rows overflow. With three rows in a five-row frame there is no scroller and its track is empty. With thirty rows the thumb starts at the top of the track, is less than half the track's height, and draws darker than the white rows. Clicking in the track below the thumb scrolls by a page, visible rows minus one, so from the top the first visible row becomes 4, and the selection must stay untouched. Dragging the thumb far down clamps at the last full page, 25. Two notches of the wheel upward then move it to 19. The hit test for rows has to stop at the track: a point inside the scroller returns -1, while a point to its left still maps to a row.

Beyond the panels, the popup button probably needs to pass its width when it opens its menu, and the X11 tests check that the menu window is at least as wide as the control, stays on screen and scrolls. Both new tests write PNGs so the results can be looked at.